Typing a non-number such as "12a" into the segments box of the parameters window pops up a modal error box. The same happens elsewhere, for example with a bad precision entry. That interrupts typing and has to be dismissed. The window should not report bad entries itself. The text should stay in the box so the application's own check can refuse it later, next to the box and in the log, without any modal dialog.

Today the parameters window reacts to an unparseable segments entry by opening a QMessageBox that quotes the bad text, and the test catches that box with a zero-delay timer to read its text. The text stays in the box, and the response is invalidated once before the text is read. I want the window to stop reporting the error itself. The application side is moving to per-box refusals: a red-bordered box with a tooltip and a note beneath it, plus a log line that names the box's caption. A modal box from the window would duplicate that and block input.

The window's test changes its name and asserts that no modal widget is active after typing "12a". The text must still be "12a", and invalidations must still be exactly 1. The application-level test for bad precision entries changes in step. It checks that no modal box opens, that the log line follows the new "caption: 'value' is not a number." form, and that the box itself carries the refusal.